In the catalogue tree, an archive whose zip file is missing shows the archive picture faded, with a hand-drawn red circle and white cross in its lower-right corner. That mark ignores the desktop icon theme. It looks out of place next to the themed folder and archive icons, and a red cross usually means "error" or "delete" rather than "not found". The missing-archive icon should use the platform's own warning sign in that corner, and the faded archive should still be visible behind it, so that it looks consistent and the meaning is clearer.

Right now `MarkedMissing::paint` draws the archive icon at 0.45 opacity. It then paints its own badge with antialiasing: a filled ellipse in a fixed dark red (0xc0, 0x1c, 0x28) and two white round-capped lines. The badge side is the larger of 7 and 0.6 × the rect width, and its opacity drops to 0.5 when the mode is Disabled. Everything there is hard-coded. The rest of the tree's pictures already come from `themeIcon`, which takes a theme name and falls back to a `QStyle::StandardPixmap` from the given style. That is why the badge doesn't match them.

I'll give the engine a second `QIcon` for the mark, obtained via `themeIcon("dialog-warning", QStyle::SP_MessageBoxWarning, style)`. That means `markedMissing` needs the style, so its declaration in the header changes, and so does its caller in `MainWindow::createLeftColumn`, which already has `look` to hand. `clone()` has to copy both icons. I'm building the mark once in `markedMissing` rather than in each `paint`, so the theme lookup doesn't run on every repaint. Passing the mode and state through to `m_mark.paint` lets the themed icon supply its own disabled look. That replaces my manual 0.5 opacity. Antialiasing is no longer needed because nothing is drawn by hand.

On sizing, I'll keep integer math: the side is the larger of 8 and width × 11/16, anchored to the bottom-right corner. The 8-pixel floor matters for tiny rects, where a warning glyph would otherwise be unreadable. I'll lower the fade to 0.4 so the sign stands out. The `pixmap` override in the same class probably still needs checking to make sure it goes through `paint`. A test should pin down that the result is not null for several sizes. It should also check that the corner pixels change compared with the faded base when drawing at small sizes such as 8 or 16, and that `clone()` keeps the mark.